The floating number panel for a parameter enforces a range only when the parameter record carries its own minimum and maximum, and such a range exists only for parameters that a configuration page made. A parameter opened from the list, such as THR_MAX, takes any finite number, even -5 or 150, although its documentation gives 0 to 100 percent. A refusal also says only "Value out of range". The panel should check against the parameter's own range, or else the documented one. It should show that range beside the unit and, on refusal, raise an error that names the range.

Today the number panel reads the typed text, refuses anything that is not a plain number a 32-bit real can carry, and then checks a range only when the parameter record has a non-zero min or max. THR_MAX opened from the list has min and max at zero, so "-5" and "150" are written straight to the aircraft. The suffix is then just the unit, "percent". When a range does exist, a value outside it gets the generic "Value out of range", which does not tell the operator what is allowed. The metadata already documents a range for THR_MAX, and the panel already shows a record's own range for NAVL1_DAMPING as "(0.6 - 1.0)". So the knowledge is there, but the list path does not use it to refuse values.

I will have the panel fall back to the documented range whenever the record carries none, and prefer the record's own range when it has one. A page that made the parameter knows the narrower limits it wants, so a record with 10 to 50 should refuse 60 even though the documentation allows up to 100. The refusal text becomes "NAME must be between MIN and MAX UNIT", with whole bounds written without a decimal, for example "THR_MAX must be between 10 and 50 percent". It should go out as an error toast through UiUtil, so the operator sees it over the screen, and the panel stays open with nothing sent. I considered clamping the typed value to the range instead. That would silently write something the operator did not type, so refusing and saying why is better.

The suffix follows the same choice of range. With a documented range and no own range it reads "(0.0 - 100.0) percent". With an own range it shows that range. A parameter with a unit but no documented range, AIRSPEED_CRUISE, keeps just "meters per second", and an undocumented one keeps an empty suffix. The initial text must not be filtered by the range. An aircraft that holds 127 for THR_MAX still opens the panel showing "127.0", because the panel reports what the aircraft holds and only refuses what the operator types.

Parsing needs a second look too. The text must be a plain decimal or exponent number. "12,5" is already refused, and a group separator such as "1,500" and a hex form such as "0x20" must also be refused as invalid, not read as 1500 or 32. A locale-aware or base-guessing parse would accept them. Blanks around the number, "1e2", and a bound itself such as "0" must still pass. Infinity, NaN and "1e39" stay invalid.

Other screens probably rely on the same message shape. The flight-controller field test expects "ROLL_LIMIT_DEG must be between 0 and 90 degrees", so I will keep the wording consistent across both paths. Both tests now include ui_util.h to listen on toastRequested.

The tests should pin all of this down. The data-driven panel test should cover valid forms, each invalid form including group separator and hex, a value above and a value below the documented range with the full refusal text, and values inside and outside an own range. The metadata test should cover the suffix with and without a documented range, and a held value outside it. The window test should type 150 into THR_MAX and press Return. It should then expect exactly one error toast reading "THR_MAX must be between 0 and 100 percent" with the panel still open, and check that 80 is then accepted.